The record file tests, the search index tests and the text filter tests only ever run against files in the working folder. The database server store has to behave exactly the same way, but nothing checks that it does. Two behaviours also need to be pinned for every store. First, a load of many records must go in whole or not at all, and it must say which record was refused. Second, saving a change over a record that another station changed or deleted since it was read must be refused and reported. Today the folder store simply overwrites such a record.

The record file cases are TEST_F tests on RecordFileTest, which holds a temporary working folder and an error recorder. Every file a case opens therefore goes to the folder's SQLite store. The server store gets no coverage from these suites at all. SqliteFile::update also receives the record as it was read, but the parameter is commented out and never used. A change saved after another connection has changed or removed the record quietly overwrites it, or fails as "not found".

I want the store-independent cases to run once per store. To do that, I parametrise a fixture over the store kind using the helpers in support/pg_cluster.h, and have its SetUp fail with the helper's explanation when the store cannot be prepared. The store object must be a member that is constructed before the files a derived fixture holds, so that OrderedReading's file is opened in the chosen store. OrderedReading then derives from that fixture and calls its SetUp first. SearchIndex and TextFilterRead get the same treatment. The cases that test the folder's own index machinery stay on the folder only: its triggers, a writer killed over it, and a rebuild when the index is missing. So do the folder-only cases around file rights and locked reading. Splitting them into a folder-only subclass seems cleaner than branching inside each test.

For the stale check, I compare the stored record with the one as read inside the write transaction, before the update statement runs. Reading first and updating later would leave a gap in which another connection could still slip a change in. If the row is missing, or its decoded bytes differ from asRead, the change fails with a distinct stale code and its own text. That covers both "changed" and "deleted since read". When no asRead is passed, the update goes through as before. The transaction code has to map this case to ErrorCode::Stale ahead of the existing NotFound and BadValue mappings.

For loads, the test builds 1200 records and makes one of them bad at positions 0, 499, 500 and 1199. A bad record is either a duplicate unique key or a NaN amount. The boundary at 500 is there because the server probably adds records in batches, and a refusal deep inside a later batch must still roll everything back and name the right index. For a duplicate placed at position 0, the record that clashes is the one at index 1, because index 0 is simply added first. After each refused load the count must be 0. A clean load must then report the last row id, and that row must hold the last record.

The stale test uses two connections. One changes the record; the other's change based on the old read must fail with Stale, and the stored amount must stay at the first writer's value. After re-reading, the same change succeeds. After the other connection deletes the row, the change is refused again. Both refusals must produce exactly the reports with the title "Запись не обновляется" and the text naming DATA/Rew.dat.

Some existing checks test a failing open or insert and then count the reports, and they now wrap the call in files::okOrReport. Probably the call's result no longer reports by itself, so the tests must ask for the report they expect. I still need to check every other caller for the same change. The sharing test with two threads and two processes also runs on both stores, since losing an addition is not acceptable on either.